Two problems in the main window need fixing.

First, window arrangement goes wrong after a tiling wider than the MDI area. That tiling leaves the area scrolled. If the user then cascades or tiles from there, the windows land offset from the area's top left, and scroll bars remain over empty space. Arranging from a scrolled area should give exactly the same layout as arranging from an unscrolled one.

Second, the "enable sensor" command can send a reference table that contains an input above the current instrument's input limit. This can happen with a table imported from a file or built on another meter. The command should refuse, naming the offending point and the limit, because the meter would otherwise convert along a curve it can never reach.

For the arrangement bug, I look at mnuWindowCascade_Click and tile. Both compute places in arrangingArea(), which is a rect at origin (0,0) with the size of MdiArea->maximumViewportSize(). Subwindow geometry, however, is in viewport coordinates. When a previous tile is wider than the area and the user has scrolled it, viewport (0,0) no longer corresponds to the area's own top left. A cascade placed at (0,0) therefore sits inside a content rectangle that still extends back to the old scrolled-off region. The area keeps a scroll range covering nothing, and the windows appear shifted relative to a fresh cascade.

The simplest fix is to reset both scroll bars to their minimum before placing windows. I will put this in a small helper, scrollAreaHome(), declared in the header and called in both cascade and tile just before arrangingArea() is consulted. The alternative is to translate every computed place by the scroll offset. That would keep the stale extent around, though, and it only moves the offset to a different spot. Scrolling home makes the coordinate systems agree, and once the new layout fits, the scroll range collapses by itself. In tile, I call it after gathering leastSize, which is fine because those sizes do not depend on scroll position.

A test should do several things. It cascades the maximum number of projects and records their geometries. Then, for each of vertical and horizontal tile, it tiles, picks whichever scroll bar has a range, asserts that it has one, and scrolls to the maximum. Finally it cascades again and checks that every geometry matches the recorded cascade and that both scroll maxima are zero.

For the sensor check, the import path is gaining a limit through ParseRefPointFile. That does not cover tables that already exist, such as those opened from a project file or made under another g_InstrumentModel. So mnuToolsEnableSensor_Click needs its own check. It should come after the existing refusal for a user curve without points and before the unit conversion. I will add FirstRowOverInputLimit next to WithinInputLimit in the rules module. It walks rows 1 through MaxRefPoints, skips unused rows, and returns the first row whose X is out of bounds, or 0 if none is.

Standard sensors carry no user table, so I skip the check for them. If the model, type, or unit sets no limit, InputValueLimit returns a negative value, and WithinInputLimit already accepts everything in that case. The message gives the row, the limit from InputValueLimit, and proj.InUnit, in both languages.